On a Windows machine with more than one network adapter, a limited broadcast for discovering modules leaves only by the adapter the routing table prefers. Modules on the other segments never hear it and never answer. When replies do arrive, nothing records which adapter and local address they came in on, so the caller cannot tell the segments apart or answer back the same way. Windows should be able to list the adapters that can broadcast, send a datagram out of a chosen one, and report where each received datagram arrived, as the POSIX side will.

Today the Windows socket layer can send with sendTo and read datagrams with receive and receiveMany, which reads one datagram per call because Winsock has no batch read. Neither side knows about interfaces. A broadcast to 255.255.255.255 goes wherever routing sends it, and a reply comes back as bare bytes and a length. The shared header is gaining a way to list interfaces, a send through a chosen interface, arrival info with a switch to turn it on, and an optional arrivals array on receiveMany. The receive loop is starting to pass that array and stores each arrival on its ModuleRecord, so this file has to supply all of it.

To list interfaces I will use GetAdaptersAddresses for AF_INET and skip anycast, multicast and DNS entries. The buffer size isn't known ahead of time, so I retry a few times while it returns ERROR_BUFFER_OVERFLOW. I skip adapters that are not up, loopback and tunnels. For each adapter I keep its index, its first IPv4 unicast address and its FriendlyName, converted from wide text to UTF-8. An adapter with no IPv4 address is left out. If the call fails, the list is empty, which the header allows.

Sending through an interface is where Windows differs. On POSIX, IP_PKTINFO on sendmsg picks the interface for each datagram. Winsock has no such choice when sending. What does work is a socket bound to the adapter's own address, because it sends out of that adapter. So sendVia opens a short-lived UDP socket, sets SO_BROADCAST, binds it to the local address, sends, and closes it. It saves and restores the WSA error across closesocket so the caller still sees the real failure. If no address is given, it looks one up from the index. If that also gives nothing, it falls back to a plain sendTo, since the datagram should still go out.

For arrivals, setArrivalInfo turns on IP_PKTINFO. Reading it needs WSARecvMsg, which is only reached through WSAIoctl with SIO_GET_EXTENSION_FUNCTION_POINTER. I fetch it once into a function-local static. If it isn't there, I fall back to the plain receive and leave the arrival zeroed. The message-based read has to keep the behaviour of receive. WSAEMSGSIZE still counts as data, and the length is reported as capacity plus one so callers treat it as too long. It returns WouldBlock as before, and it skips up to kMaxResetsSkipped connection or network resets. The destination in IN_PKTINFO may be the broadcast address, so I report the interface's own address when the index is known. Listing adapters for every datagram would be costly, so a thread_local cache is refreshed only when an unknown index shows up. receiveMany uses the new path only when arrivals is non-null.

The other pieces are also needed: ws2tcpip.h, mswsock.h, iphlpapi.h, cstring and vector. The build probably has to link the IP helper library, and that needs a look.

Tests should check the following. The interface list never includes loopback. Each entry has a nonzero index and an IPv4 address. A reply to a broadcast sent through an interface carries that interface's index and its unicast address, not 255.255.255.255. With arrivals left null, receiveMany behaves exactly as before. An over-long datagram still reads as capacity plus one. sendVia with an unknown index and no address still delivers the datagram.